Pixel formats are named with prefixed constants such as kCIFormatRGBA16 and kCIFormatARGB8, even though the parameters and struct fields that take them are already declared as PixelFormat. The prefix is a leftover naming style, it clutters every render and accumulator call, and it hides that these values belong to one set. Every caller should name a format through the PixelFormat type itself, as PixelFormat::RGBA16, PixelFormat::ARGB8 and so on. That includes the benchmarks, the accumulator and rendering tests and the project-document tests. Behaviour must stay exactly the same; only how formats are written changes.

This benchmark file passes formats in four places. It passes kCIFormatRGBA16 to PaintBuffer::imageAccumulatorWithExtent when building the mask in Recompose_2MP and the accumulator in AccumulatorDirty800. It passes kCIFormatARGB8 to Renderer::render in Recompose_2MP and Downscale_24MP_to_2MP. Elsewhere, test cases already store these values in fields typed PixelFormat, cast them with int(c.format) and compare them with ==. So the type exists and the loose constants are probably its enumerators or aliases of them. The change is to spell every use as a scoped name: PixelFormat::RGBA16, PixelFormat::ARGB8, PixelFormat::RGBA8, PixelFormat::BGRA8 and PixelFormat::RGBAf.

I want the scoped spelling rather than a thin alias layer that keeps both names. Keeping both would leave two vocabularies in use and would not stop the old prefix from creeping back. If the type becomes a scoped enum, a few things need a look. Existing int(...) casts keep working, because they are explicit. Equality against another PixelFormat is also fine. Any implicit conversion to an integer, such as indexing a table or doing arithmetic on the value, will stop compiling and has to be found in the renderer and the accumulator. Any switch over formats should still cover every enumerator.

Every caller must move at once: this file, the other benchmark files, the accumulator tests, the rendering tests and the project-document test. The dst buffers and strides stay as they are: kW2 * 4 bytes per row for ARGB8 and kW2 * 16 for RGBAf. No test needs new assertions. The existing rendering tests already check exact bytes for each format, plus the RGBA16 values 13107 and 32768, and they will show whether every renamed value still maps to the same layout. A clean build of all benchmarks confirms that no old name is left.